Title cards are arriving in the storyboard. Each one is a picture or colour backdrop with centred words, and it needs to end up in the built video. Today the build tests can only write input pictures. They have no common way to look at what a decoded output frame contains. We want tests to check that the words land in the right place, that a coloured backdrop really shows its colour, and that a blurred backdrop comes out darker than a plain one.

The test header today only offers WritePicture and WriteSolidPicture for making inputs, plus the BuildTest fixture. A test that wants to inspect rendered output has to do its own pixel arithmetic each time. I want one small value type for a decoded frame: width, height, and interleaved 8-bit RGB bytes in row order. Its at() computes the offset in size_t so large frames don't overflow int. Questions then become one-liners. ink() treats a pixel as drawn when any channel is above 60, which suits words on a black picture. inkBox() starts from an inverted box (left at width, right at -1), so a frame with no ink comes back with right below left, and tests can detect that. count(channel) counts pixels where one channel is above 120 and both others are below 70, so it tells a red backdrop from a green one. lumaSum() simply adds up every byte, which is enough to compare overall brightness between a dimmed backdrop and an undimmed one.

InkBox has to be declared before this struct, so I need to confirm where it lives. I also need std::max with an initializer list, and std::min, which means including algorithm, while uint8_t and int64_t mean including cstdint. Something still has to decode a built video into this type, probably a helper in the test sources. Tests should pin down three things: the words are horizontally centred, a colour backdrop is dominated by its channel, and a blurred backdrop's lumaSum falls below the sharp one's.